Volume and level clamping is done by several small helpers that disagree on a value that is not a number. Here NaN becomes silence, while the engine's helpers treat it as full level. Every volume control and the engine should follow one clamping rule, so the same request always gives the same level.

This header defines clampVolume. It maps NaN and anything not above 0 to 0, and caps at 1. The system, device and PHONES bus controllers use it, and so does VolumeWriteQueue, which includes this header only to get it. The engine has its own copies. clampUnit in the render helpers and clampedLevel in the mix-record code turn NaN into 1, and tapGain does the same inline. The cause is simply duplication, so the rules have drifted apart. I don't want to pick one of the existing copies and keep it in this header, because engine code would then depend on an audio interface header just for a clamp. Instead I'll delete clampVolume here, have the header comment point readers to clampLevel in base/Level.h, and switch every caller to that shared function.

Each controller's setVolume, effectiveGain, writeToHardware, cubedLevel and tapGain then change over. The engine also clamps stored records through AppVolume's new withLevelsClamped, so setVolume passes the raw value through. A test should feed NaN, negatives, values above 1 and in-range values through each controller and through the engine path. It should check that all of them agree with clampLevel. Which NaN result clampLevel settles on still needs to be confirmed from base/Level.h.